Plane elements in a model text file carry a material and a node list, written as "material: rock1 nodes: [4,5,6]". The reader is lenient with these fields, and files edited by hand use that leniency. Node numbers may have signs, leading zeros or long zero-padded digit runs. The closing bracket may be missing, or text may follow it. The material number may be padded or followed by stray text. There is no check today that all these forms read the same as the plain form. Any rework of the scan could quietly change element connectivity or materials.

The reader accepts more than the writers produce, and nothing states exactly what "more" means. The writers emit "[4,5,6]" and "rock1". Several other spellings are meant to parse to the same thing. These are a "+" before each node, node numbers zero-padded to ten digits, a list with no closing bracket, a trailing "x" after the bracket, and materials written as "rock01", "rock+1", "rock0000000001" or "rock1x". If I tighten or speed up the scan of these fields, I want one test that fails the moment any of those forms stops reading as the plain one.

I won't hand-write model files for each form. I'll build a real model with the fixture builder: a 3 by 2 rectangle over three stages, done for both Tri3 and Tri6, so lists of three and six nodes are both covered. I read it once to get the reference mesh, which should have 12 elements. Then for each form I rewrite the saved text. Every occurrence of " material: rock1 nodes: [" gets its bracketed list rebuilt through the form's function and its five-character material, at offset 11, swapped for the form's material. After that the file is read again. Comparing element by element against the plain read, for both nodes and materials, checks the substance rather than just the count. Each form starts from the original bytes, so the forms don't compound.

A few details need care. The list is replaced before the material, but the material sits earlier in the line, so its offset stays valid. The search resumes from at+1 in the grown text, which still finds the next element. For the form with no closing bracket, each element's own '[' is found first. The ']' search then meets that element's own bracket, which hasn't been touched yet. Ten zero-padded digits must still fit the integer the reader parses into. I also assert that the original contains the expected pattern, so a change in writer output fails loudly instead of letting the loop silently do nothing.

The test should fix the behaviour: each form reads successfully, gives the same element count, and gives identical node lists and materials per element. Failure messages carry the form's name and the element index. Whether the reader's scan itself needs adjusting to pass all four forms for both element kinds still needs a look when I run it.